The picture box's display mode property stops at three choices: modes 0 through 2, with 2 centring the picture and shrinking it only when it is too large. There is no way to have a picture scaled to fit the box, enlarged when small or shrunk when large, while keeping its proportions and staying centred. That option is wanted.

Today property 11 on the picture box is clamped to 0..2, so setting 7 reads back as 2, and a negative value reads back as 0. Mode 2 leaves a small picture at its own size and shrinks only a picture larger than the box, centring either one. A fitted mode is a natural fourth value. It scales by the limiting ratio in both directions, so small pictures are enlarged as well. I raise the upper clamp to 3 and leave the lower bound alone. Extending the existing selector keeps the property's current meaning and avoids a separate flag.

The test in DisplayModesPlaceThePicture should show that in mode 3 the small picture fills 100 x 50. Blue must appear at rows 30 and 50, including column 0, with background at rows 20 and 80. The large picture should give the same placement, with blue reaching column 99 at row 70. The clamp check then expects 3 when 7 is set, and 0 still for uint32_t(-3). The drawing code needs a new scaling branch, and any property documentation probably needs a look too.